The pedal simulator library can't reproduce several failures real users hit, so the updater's handling of them goes untested. Needed are these cases, all set from the environment:

- Opening a pedal is refused with "Permission denied", as happens without a udev rule. This can be for some pedals or all, and either for ever or until a set time after reset.
- Each listed pedal has its own model, or stays silent.
- The device-information answer comes late, and the answers behind it queue in order.
- A stray extra acknowledgement arrives after a transfer frame.
- A new application version is reported after a complete transfer and a restart.

Tests must cover each case.

Today the simulator's configuration covers a lost acknowledgement, a dropped frame, an acknowledgement behind a stray 0x5A, unplugging, a first unopenable pedal, noise and a uniform answer delay. Every listed pedal answers with the single model, and the application version never changes. Nothing models the common real-world problems. One is an EACCES open on hidraw. Another is a bus listing several paths where only one answers. A third is a pedal whose device-information reply is slow while later answers wait behind it. A fourth is a duplicate unsolicited ack. The last is the firmware version changing after an update and a restart. So the updater's retry, probing and verification logic for these cases has no test at all.

In the config struct I add per-pedal arrays sized by a shared PEDALSIM_MAX_PEDALS constant, which replaces the local kMaxPedals value of 16. I also add a global silent flag, deny_open_pedals with deny_open_ms, extra_ack_frame, info_ack_delay_ms and app_version_after. Each one defaults to "off": -1 for the frame and time fields, 0 for the count, and empty text. Denying all pedals is expressed as the maximum count, so the environment reader takes "all" for PEDALSIM_DENY_OPEN. Per-pedal entries are read from PEDALSIM_MODEL_<i> and PEDALSIM_SILENT_<i>, with the index as in the pedal path. Any value outside 0..1 is rejected, so "yes" counts as one more rejection. The expected rejected count goes from 2 to 3.

In the transfer-fault test, a fourth fault no longer fits the enum and the chained ternary that picks a config field. So I switch to a pointer-to-member, `long pedalsim_config::*`. The assignment becomes `config.*c.fault = k`, and the counter checks compare against the member pointer. The single expected answer becomes a vector of answers, so the extra-ack case can expect two acks for the faulty frame. The stray-sync case keeps its one swallowed report. I also check a new pedalsim_extra_acks counter.

Answer production is getting large. I move it into an internal answers class that knows silence, per-frame delay, noise and the app version. That class switches to app_version_after only when the pedal comes back after a complete transfer. A transfer without its end marker keeps V1.0.0, and a test pins both cases through a vanish restart.

There are edge cases. A denied open must set errno to EACCES, and hid_error(nullptr) must read "Permission denied", as the updater probably shows it to the user. The denial ends deny_open_ms after the reset, not after the first open, so the test measures time from just before pedalsim_reset. A silent pedal still takes the request and counts it in pedalsim_message_count, which separates "silent" from "dropped". The global silent flag also suppresses transfer acks, so pedalsim_acks_sent stays 0. With the delayed info answer, a start-transfer sent right after it must not overtake it. Pedals answer in order, so its ack queues behind the info reply.

The tests cover four things:
- Denial combinations (first only, all, none, all until timed out), with the refused count from pedalsim_denied_opens.
- Per-pedal models, read back through a small helper that extracts a 7-byte text field from the reply at a payload offset.
- The version after restart.
- The ordering and the at-least-200ms wait for the late info answer, after checking that other frames are still answered at once.